With several monitors, the wallpaper program can either show the same picture on every monitor or span one picture across all of them. Users with a picture list often want each monitor to show its own picture, and today they cannot. The arrangement choices should include a third option, "A different picture on each monitor". With it, the monitor to the right of the calendar monitor shows the picture after the current one in list order, or random ones when random order is chosen. Next should move every monitor forward together. A test should confirm this on a two-monitor screen.

Right now FitToMonitors takes one file name. For the Same arrangement it fits that file once per distinct monitor size, caching by width and height, and places each fitting at its monitor's spot. For Across it fits the file once over the rectangle all monitors cover. For Same, the normFactor and skew it reports come from the fitting on the calendar monitor, which is the primary one when none is chosen. With only one file coming in, nothing can give monitors different pictures. That makes the single name the cause.

I'll pass a list with one picture per monitor instead. The calendar monitor's entry is the current picture, and single-monitor and Across both use only that one. The fit cache key then becomes file plus size, so two monitors with the same size but different pictures are not mixed up. I'll fit the calendar monitor first, because without it there is no wallpaper and its factor and skew are the ones reported. I'm not giving FitToMonitors an index and letting it read the picture list itself. The form already owns PictureFileNames, PictureIndex and the random checkbox, so the form should decide which picture goes where. A new MonitorPictures on the form fills the list. Every entry is LastFileTitle unless the arrangement is Different and the list is not empty. In that case each non-calendar monitor gets the picture that many steps after the current one, counted by its offset from the calendar monitor and wrapping with modulo. If random is checked, it gets a random one. PictureIndex can be negative, so I clamp it to 0.

The arrangement choices also need the Different entry, placed between Same and Across. The call in SetFileAsWallpaper has to pass the new list.

The test uses three noise pictures and the Different option, then presses Next over D-Bus three times. After each step it finds which picture each monitor shows by comparing against fittings for that monitor's size. The tolerance allows for the calendar covering part of the left monitor. The test checks that the left monitor moves forward by one, modulo three, and that the right monitor always shows the picture after the left one. That also covers wrapping from c back to a.